The platform sources, including the Windows and POSIX owner-only file code, don't match the project's current formatting style. Long calls and expressions are wrapped at a narrower width than the style now allows, and the blank line between each file's own header and the next project include doesn't fit the wanted include grouping. So every run of the formatter rewrites these files, and that churn gets mixed into unrelated changes and hides real edits in review. The sources should already match what the formatter produces, with no change in behaviour on any platform.

The code works. Only its layout disagrees with the style the formatter now applies. Calls like `Open` in `CreateOwnerOnlyFile` and `OpenOrCreateForAppend`, the `::CreateFileW` call in `MakeOwnerOnlyInFolder`, and the ternary that picks between `ELOOP` and `SetOwnerOnly` are wrapped as if the line limit were shorter than it is. In the wider width those statements wrap at different points, and the formatter reflows them. Each source except the shared Windows helpers also separates its own header from `platform/Win32_windows.h`, or `platform/RetryOnInterrupt_posix.h` on the POSIX side, with a blank line. The style probably wants these in one block, so the blank line goes.

I could hand-edit only the lines someone happens to touch next, but then the files drift back and forth between styles. So I run the formatter over the whole platform layer in one go: this file, its POSIX counterpart, the folder-listing and rename code, the own-folder code, and the shared Windows helpers (`Wide`, `Utf8`, `SetOwnerOnly`, `ExamineBasics`, `kWriteIntoFolder`). That keeps the whitespace-only change separate from any real work. I don't touch anything by hand beyond what the formatter produces, so each result is the formatter's own output.

The risk is low, but I still check a few things. Merging the include blocks lets the formatter sort those includes together, and `Win32_windows.h` probably has to come after anything that depends on it being first. Here each own header sorts ahead of the platform include that follows it, so the order stays as it is. In the reflowed calls, the argument order and the access and flag masks must come out the same: `GENERIC_WRITE | FILE_READ_ATTRIBUTES | WRITE_DAC` with `CREATE_NEW`, the `OPEN_ALWAYS` retry without `WRITE_DAC` after `ERROR_ACCESS_DENIED`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. The ternary must still group as before, returning `ELOOP` for a link and otherwise calling `SetOwnerOnly` with the folder flag.

No behavioural test is needed because nothing observable changes. The existing owner-only file tests should still pass on both Windows and POSIX. What I want pinned down is that running the formatter again over these files gives no further changes. A formatting check that fails on any difference would stop the drift from coming back. Any other sources the new style still disagrees with need a look in the same pass.